In the stochastic forms of reproduction, offspring counts can become non-finite. Each mating pair's zygotes are finite, but summed over many pairs they can pass the largest double. An offspring row can also sum to a non-finite total. That value then reaches the sex split and the samplers as a parameter. Instead, the stage should fail with a clear runtime error.

Right now this reproduction loop calls add_zygotes once per mating pair. It ignores the result, because add_zygotes returns void. Inside the helper, stochastic forms compute q = sum(row) and hand it on to binomial or continuous_binomial, and then divide by it. An infinite q passes the kNearOne test, so n is eggs and the row scaled by 1/q goes into the draw. Separately, each pair's contribution to w.zygotes can be finite while the running total passes the largest double. Step 5's sex split would then get infinities. The expected-eggs check that already exists does not catch either case.

I'll make add_zygotes return a Status that fails when the row total is not finite, and wrap each call in MORVA_TRY. After the pair loops I'll check w.zygotes with all_finite and return non_finite_zygotes(). The deterministic form is skipped because it has no sampler to protect. The sibling reproduction variant needs the same treatment on w.acc.

A test should pin down two cases. First, the pairs' eggs are large enough that the summed zygotes overflow, so the stochastic form returns the zygotes error and the deterministic form does not. Second, an offspring row that sums to infinity produces the offspring-row error.